When a script parses but cannot be turned into actions, the compiler reports the failure with file "Main", line 0 and "No Line", whatever construct caused it. The user is not told where the problem is. This happens with a stray break or continue, a statement outside a handler in a button or clip script, or an on/onClipEvent handler in a frame script. These errors should name the file, line and line text of the offending construct, as parse errors do. Separately, a button handler whose actions overflow its condition record's 16-bit length field should be refused with a clear error.

Today Generate catches CodeGenerationError and fills the error record by hand. It sets the syntax code and the message, then fixes the position at "Main", line 0, column 0, "No Line". Nothing thrown during emission carries a position. Break and continue markers are appended as OperandRecords with operand 0. The button/clip check in EmitScriptRoot builds its message from the kind alone. The frame-script check on the caller side also writes "Main" and "No Line" directly. EmitEventHandler appends the EventHandlerRecord without checking its size. A button's condition record starts with a 16-bit length, so an oversized handler would yield a length that cannot be encoded.

The cause is that the thrown error knows nothing about the tree. I could pass a line into every throw site, but most of them are deep inside helpers that only see records or strings. Instead I give the error a line (probably 0 by default, so existing one-argument throws keep compiling) and wrap EmitNode. The per-kind dispatch moves into EmitNodeOfKind, and EmitNode catches the error, fills in node->GetLine() if the line is still 0, and rethrows. Because the catch runs from the innermost call outward, the deepest node that has a line wins. A node whose line is 0 leaves the line unset for its parent to fill. Generate then hands the message and line to RecordGenerationError. That sets the syntax code and lets LocateError map the preprocessed line through the line tables to the source file and text, falling back to "Main", 0, "No Line" for line 0. The caller's frame-script check uses the same entry point. It names the line of the last on or onClipEvent child and copies the record through CopyError.

Break and continue fail later than they are emitted: a marker that no loop resolves is probably refused in RequireResolved. So the marker itself has to remember its statement's line, and I store node->GetLine() in its operand instead of 0. I still need to check that RequireResolved reports that operand as the error's line. I also need to check that loop resolution overwrites the operand rather than assuming it starts at 0. In EmitScriptRoot the stray statement is the child, so that throw names child->GetLine() explicitly. The wrapper would otherwise tag it with the root's line.

For the condition-length check, I throw inside EmitEventHandler after the handler record is built. The wrapper then attaches the handler node's line. The test compares the handler's Size for the context version plus 2 against kMaxFieldLength, computed in uint64_t so the addition cannot wrap. It applies only to kNodeOn, since clip events use a different layout. The header comment on Generate must change to describe the new error record, and it needs declarations for RecordGenerationError and EmitNodeOfKind.

Tests should cover several cases. A break outside any loop on a known line of an included file should report that file, line and text. A statement outside a handler in a button script should name that statement's line. An on handler in a frame script should name the last handler's line. A construct with no line should still give "Main", 0, "No Line". A button handler just over the field limit should fail with the length message at its own line, and one at the limit should still compile.